When the loaded language file lacks some texts, switching between metric and imperial units fails quietly. The steel grade box title, the project rate option captions, the front and back rate unit labels and the "units changed" status message can be left untouched, and in the rate captions the update can stop partway. The user is not told why. I want a unit switch to always update every caption. Where a text is missing, the caption should show a visible placeholder and the missing text should be reported, so that a broken translation is easy to spot and not hidden.

In `UnitPresenter` every call to `m_controller.text(...)` sits inside a try block with an empty `catch (const std::exception&)`. That covers the status message at step 11 of `apply`, the `GB_SteelGrades` title in `setLabels`, and the whole body of `setProjectRateCaptions`. Since these blocks exist, `text()` probably threw when the language file lacked an entry, and this presenter chose to swallow that. The result depends on where the throw lands. In `setProjectRateCaptions`, if text 83 or 80 is missing, both radio buttons keep their old captions. `Lbl_Front3` and `Lbl_Back3` are skipped as well, and that happens even when the imperial/metric thickness unit branch needs no text at all. After a unit switch the labels can then name the wrong unit, and nothing tells the user.

The controller now deals with missing texts in one place. It hands back a visible placeholder, remembers which numbers were missing, and the language load reports the first one by number and file name. The status line also notes a text that is first found missing after the load. I should check that `text()` can no longer throw for a missing entry before I rely on it. If that holds, the empty catches here do more than nothing. They can hide a real fault, and they leave captions partly set. I am removing them so that each assignment runs unconditionally, and a missing text turns up as a placeholder in exactly the caption that needs it.

I also thought about keeping the catches and putting in a local fallback string. That would copy work the controller already does, and each presenter would end up showing missing texts in its own way. The missing-text list would also not learn about these numbers, so the report would be incomplete. Falling through to the controller's behaviour keeps one convention and one report.

While I am in this code I am replacing the bare numbers with named ids from `base/TextIds.h`, as the language and hint presenters do: 106 for the units-changed message, 79 for the steel grade caption, 80 to 85 for the rate and loss captions and their units. Each name has to carry exactly the number it replaces, because a wrong mapping would show the wrong sentence with no error at all. I am also turning the terse "// 1", "// 4" and "// 7, 8" markers into short descriptions of what each step updates, matching the notes already written next to steps 5 and the tab-owned steps.

Most of the behaviour does not change. The order of the steps stays the same. The pile length rounding on a switch to imperial stays the same, and so do the rate box conversion and the `unitsApplied` signal. The bounds on the status line are still cleared when the rates page is current. One difference there is that the status message is now always set before that check. The `Lbl_Front3`/`Lbl_Back3` text still follows `rates0->isChecked()`: a formatted mm/a or mils/a text when it is checked, otherwise the thickness unit label.

A test should load a language file that passes its integrity check but ends before some of these numbers, then switch units both ways. It should confirm that the rate option captions, the two unit labels and the steel grade title all change. Missing entries should show the placeholder, and texts that are present should show the file's text. When the thickness-unit branch applies, the unit labels should still follow the new system. It should also confirm that the status line receives the units-changed message, or its placeholder, and that a number missing on first use is reported.